The command-line draw holds every batch of results in memory and only writes them out once all batches are done. For big runs, with many batches or huge result counts, that means memory grows with the whole output and nothing appears on stdout until the end. It also builds a QString per batch and writes it through the generic text path, which is slow for millions of lines. Plain output should instead be written as it is drawn, quickly, in UTF-8, with list escapes removed. JSON output and all exit statuses and messages must stay as they are.

Today RunCommandLine fills a Drawn struct holding the project label, the pmode and a QList<QStringList> of batches. Each Generate result is unescaped at once (only when it contains "/", since every escape starts with one) and appended to drawn.batches. After the loop, or inside the catch for SuiteError, WriteResults serialises everything. In the plain case it builds one QString per batch, puts a leading newline before every batch after the first, and hands it to Write. The count of batches drawn, used in the exhaustion message, is drawn.batches.size().

The problem is that plain output never needs the whole run. Memory is tied to total output, and each batch passes through QString concatenation and then an encoding step inside Write. I want plain mode to stream. After each batch its results go into a byte buffer as UTF-8, with a '\n' after each result and a bare '\n' between batches to keep the blank separator line. When the buffer reaches a block size (1 << 20 bytes) it is flushed with one fwrite. A small ResultWriter class owns the buffer and a QStringEncoder for UTF-8, and flushes in its destructor. Results that are pure ASCII with no '/' are the common case, so they get a fast path: a single scan, then a byte copy. Anything else is unescaped when needed and encoded with requiredSpace/appendToBuffer, then the buffer is truncated to the real end.

JSON can't stream this way because the document wraps every batch. So JSON keeps collecting, but now holds the raw results and unescapes them at write time through a helper, WithoutEscapes. The hand-built key order of project, type, batches stays the same. I hold the writer in a std::optional so that only plain mode creates it, and I reset it explicitly before anything goes to err. Then results reach the stream before the error message, as they did before.

Error handling needs reshaping. The catch used to write results and return kStatusEngineRefused at once. Now I keep the message in an optional refusal, set the status, and fall through to one shared exit path. That path flushes plain output or writes the JSON, then reports either the refusal or the exhaustion message. drawnBatches replaces drawn.batches.size() and is incremented only for batches that were not abandoned, matching the old count. Drawn goes away, so projectLabel becomes a plain local. While I'm here I move section.params out rather than copy it, and I move batch.results into the JSON list.

For edge cases: a refusal thrown partway still has to emit the batches drawn before it, in both modes. Zero drawn batches must print nothing in plain mode and an empty batches array in JSON. One result longer than the block size simply grows the buffer past the reserve, which is fine. The first batch must have no leading blank line. Since fwrite on a FILE* goes out directly, I should check whether Write also flushes or converts line endings on this platform, because mixing the two on the same stream could change how output looks.

Tests should pin down plain output byte for byte over several batches: ASCII results, CJK results, and escaped results. They should also cover a run larger than one block, the exhaustion path (status and the count in the message), a mid-run refusal with partial output followed by the error on err, and JSON output unchanged, with escapes removed.